The fuzz harness, the driver end-to-end tests, the exported driver functions and the readout benchmark do not follow one layout. Some functions open their brace on its own line, some one-liners sit on a single line, and some statements run past the usual line width while others are wrapped by hand. Every edit drags in unrelated whitespace churn, and reviews get noisy. I want these sources in one consistent, tool-reproducible style, with attached braces and lines kept within the column limit. Behaviour, test coverage and the fuzzer's checks must stay exactly as they are.

In the fuzz target, every free function and every multi-line member function puts its opening brace on its own line. That covers read, deliver, run, expire, bytes, isFinal and LLVMFuzzerTestOneInput. The short members such as setRts, sendByte and defer are already single-line. The kMeterFrames table packs up to three entries per row, the lambda passed to the TIECForm constructor is wrapped wherever it happened to fit, and the startListRead and startListWrite calls run past the column width. The other sources that change with this file show the same mix. The end-to-end test has Allman braces on TEST_F bodies. The driver exports have one-line b16 and b32 helpers next to multi-line functions, and the benchmark has a hand-wrapped append.

Nothing here is a functional problem. The need is consistency, so that a formatter can own the layout and later diffs carry only real changes. I want attached braces for function definitions, a column limit of about 100, and short inline class members kept on one line. Free functions like b16 and b32 get expanded to full bodies. Template heads stay on one line with the function when that fits, as in withEngine and withEngine16.

I could hand-edit only the worst offenders, but that leaves the files drifting again. The code already mostly attaches braces for classes and control statements, so making function definitions match is the smaller step. Whatever the tool produces, I accept, including the less pretty spots. The isFinal comment in the fuzzer lambda gets rewrapped across two lines. The sequence check near the end changes its break point so the whole condition follows the assignment.

The one place to be careful is adjacent string literals. Entries like "\x01" "B0\x03" and "\x02" "A(1)\r\n!\r\n\x03" are deliberately split. A hex escape greedily consumes following hex digits, so writing them as one literal would change the bytes. The formatter puts each piece on its own line, which keeps them as separate tokens that the compiler concatenates. I must not merge them while tidying. The same applies in the end-to-end test to "\x06" "050\r\n", "\x01R1\x02" "ABCDE()\x03" and "\x01" "B0\x03". After formatting, the kMeterFrames table starts each frame on its own line, but it holds the same frames in the same order, so fuzzer inputs map to the same frames.

Alongside the fuzz target, the same reformatting goes through the driver end-to-end tests, the exported driver entry points and the benchmark, so the style holds across the project and not just in one file. Other sources probably need the same pass. I will check whether anything else was left out instead of assuming it is done.

For verification, a pure layout change should compile to the same behaviour. I will build the fuzzer, run it briefly against its existing corpus, and confirm the abort conditions behave as before. Those conditions are more than one final event per sequence, and a non-idle engine or an unfinished sequence without an active answer timer. The end-to-end tests for Readout, ListReadWithPassword, SilentMeterEndsWithNoAnswer and RefuseWithoutDriverObject should pass unchanged. Readout and ListReadWithPassword exercise the split literals and catch any accidental merge. Running the formatter again afterwards should produce no further changes.